A label with BorderStyle 1 gets its thin border from a plain Qt frame. On high-DPI or fractional scaling that line does not land on whole device pixels, so it can blur or vary in width. The canvas border is already drawn on exact device pixels, and the label border looks inconsistent next to it. The label border should be a crisp line, a whole number of device pixels wide, in the label's fore colour and on the outermost pixels of all four sides. Callers should also be able to ask whether a label has a border.

Today SetBorder switches the QFrame style between Box|Plain and NoFrame and sets the line width to 1. Qt draws that in logical coordinates, so at a fractional devicePixelRatio the line can be smeared or uneven. The canvas now paints in device pixels through DevicePixels and Canvas::DeviceWidth, so the label border should use the same helpers. I keep a border_ flag, set the frame to NoFrame, and override paintEvent. That override first lets QLabel paint the text, then calls PaintDeviceFrame on device.Widget(width(), height()) with Canvas::DeviceWidth(1, scale) and the fore colour. A plain frame also takes up a pixel of layout, so I set contents margins of 1 on each side when the border is on and 0 when it is off. That way text placement and the adjustSize result for autoSize stay as before.

The header needs the paintEvent override, the border_ member and a HasBorder accessor. The .cpp needs QPainter and devicepixels.h. Because SetBorder no longer changes the frame, it has to call update() itself. A test should grab a label at a fractional scale and check that each edge is a solid run of fore-colour pixels of the expected whole-pixel width. It should also check that turning the border off leaves no margin.